When a VTODO resource holds a repeating series, the reader returns the master task but loses the repeat. It does not keep the rule, and it does not keep the series' start time. It also ignores the occurrences that another client (Thunderbird, for example) has marked done as separate RECURRENCE-ID overrides. The list then cannot carry the series forward. A completion made elsewhere may reappear as pending, or the series may be treated as ending or doubling. The reader should keep the rule and the start, and it should honour occurrences already completed by other clients, so that a series shared between clients stays consistent.

At present readResource walks the VTODO blocks and returns take() on the first one without a RECURRENCE-ID. Every override that comes after it is never looked at. If there is no master, the first occurrence stands in for the task. Inside take() the task gets its name, due time, timestamps and zones, but nothing about repetition. DTSTART is never read, and the RRULE never reaches IcalTask. That fits the writer side, which now emits RRULE and the from-completion property from task.repeat and diffs repeat edits against the kept task. Once the writer does that, the reader has to fill task.repeat and task.start, or every round trip would strip the rule.

I keep the first master but no longer return right away. I carry on through the blocks and gather the overrides that look done, either STATUS:COMPLETED or a COMPLETED property. I store them by their RECURRENCE-ID in epoch seconds. Thunderbird sets STATUS on the override, and other clients may set only COMPLETED, so I accept either one. After the loop I call take() on the master. If it produced a task and there are completed ids, skipCompletedOccurrences moves that last-appended task past those occurrences. When there is no master, the old fallback to the first occurrence stays as it is. I return m_result directly because take() appends and I need the task it just produced.

Reading DTSTART and RECURRENCE-ID goes through the same timezone logic as DUE. So I generalise readDueValue. It now reads the datetime from the property's value and no longer uses icalproperty_get_due, which only fits DUE. A readTime helper looks up the property by kind. These extra reads must not inflate the dateOnly or unknownZones counters, since those counters report what the DUE value looks like. So readDueValue gets a counted flag that defaults to true, and readTime passes false. A date-only RECURRENCE-ID turns into 23:59 that day, as a date-only DUE does. Matching it against the series' occurrences then depends on skipCompletedOccurrences comparing in the same terms, and that still needs a look. An override with an invalid RECURRENCE-ID is skipped. So is a second master, though possibly it should be reported somewhere.

Elsewhere, icalRepeatOf has to parse RRULE and the from-completion marker into the repeat, and IcalTask needs start and repeat fields. TaskStore has to store the rule through storeRepeat and repeatFromCalendar when it imports. On the write side, the next occurrence of the series has to line up with what we read.

A test should pin the two-client case. A series is written by another client and completed once here. Another client then completes an occurrence through a RECURRENCE-ID override carrying STATUS:COMPLETED. Each side must read the other's completion, and the series must neither end early nor duplicate an occurrence. A second check is that DTSTART and RECURRENCE-ID with an unknown TZID leave the unknownZones count alone.